This test file defines its own helpers for the shots folder, for reading and writing whole files, and for capping file size so that disk writes fail. The rich-text history editor with its open, save and print commands needs tests that use the same helpers. Copying them into every test file would let the copies drift apart. Move these helpers into the shared test support so that any test can use them. Tests that already use them must behave exactly as they do now.

Right now the anonymous namespace of this test file holds four helpers. `shotsFolder` reads `ULVEX_SHOTS`, falls back to the temp path plus "/ulvex-shots", and creates the folder. `writeBytes` and `readBytes` are small QFile wrappers; a failed read gives an empty QByteArray. `FileSizeLimit` is an RAII guard. It lowers `RLIMIT_FSIZE` to a given size and ignores `SIGXFSZ`, so writes past the cap fail even for root. On destruction it restores both the old limit and the old signal handler. Because all of this is file-local, the file includes `<csignal>` and `<sys/resource.h>` itself.

The history editor now loads files and saves them through the rich-text file code, and its menu commands are being switched on. Tests for those paths will want the same tools: a place for screenshots, byte-exact file comparison, and a way to force a write failure so the error path shows. I'll move the helpers into `tests/support/TestFiles.h` under `ulvex::test`, next to `OfficeFixture`, and pull them in here with using-declarations. Call sites keep their names and this file stays unchanged otherwise. A base fixture class is the other option, but these are plain free functions and one guard, and not every test needs the office fixture.

Functions defined in the header need to be `inline`, or live in a support source file, so that several test binaries or units don't clash. The POSIX includes go with `FileSizeLimit`. The guard must keep saving and restoring both the limit and the handler, because a test that leaves the cap in place would break every later write in the same process. `statementOf`, the timer class and `kErro` stay local. The existing tests in this file should pass unchanged, and a failed write under the size limit should still return false from `writeBytes`.